When asked to tell a continuation where the results file ends, the host reads the file even where the library itself never would. A results path like /dev/fd/N is only ever written through, yet the host opens it and reports a start. It also trusts a header from another model's size, or a count no model has, which can overflow the layout arithmetic. Separately, a results path that names the very descriptor the host just opened for the dispatch file would mix binary records into that text. The host should tell a start only from a file the library reads, and refuse that descriptor clash up front.

Today lastRecordTime checks the path only with stat and S_ISREG, then opens it and reads the two-int header. With H positive it builds the layout as resultsLayout(h, h) for any h at all. With H zero or negative it needs only variables >= 0. So a file from a larger model, or a header such as INT32_MAX records and -INT32_MAX saved values, passes. The layout and recordsTaken then work on lengths no model could produce, and the second case can overflow them. The library reads no such header, so any start the host tells from one is one the library does not take.

The descriptor case is different. A /dev/fd/N path stats as whatever N refers to, often a regular file, so the S_ISREG test lets it through. The library writes through such a path and never reads it back. I put the vkr::namedDescriptor check before stat so that no descriptor path is ever stat'ed or opened. For the header, I require variables >= 0 in every case. A positive H must equal variables, and a negative H must satisfy -h < variables. h is int64, so negating it cannot overflow. With that in place one resultsLayout(h > 0 ? h : -h, variables) call covers both forms.

In run, the dispatch stream is opened on the lowest free descriptor. If the results path names exactly that descriptor, the records would be written into the dispatch text. I compare namedDescriptor of resultsFilePath(o) with fileno(dispatchStream) just after the open succeeds and before any hooks go in. On a match the run fails with a message naming both paths and exits with end(2), which probably also removes the dispatch file it just made. Any other descriptor path that names nothing open should keep failing as a file that cannot be made, with exit 1.

Tests should close descriptors 3 and up in the child, then try /dev/fd/3 through /dev/fd/6. Exactly one of them should be refused with the message and exit 2, the rest should exit 1, and run.txt should be gone every time. For the start, a matching header should still be told. A larger model's header, the overflowing count, and the same good file reached through /dev/fd/7 should each not be told.